After a CLI command changes sample paths in memory (for example by conforming samples or relinking them), the changed paths need to be saved. A script should be rewritten in place. A bank file cannot take new paths, so the new paths should go to a script written next to it. The script's recorded path area must also match the new paths, so that it reloads correctly.

Today the header for the CLI's file helpers has only LoadAnyBankFile, which loads a script, a bank, or an empty bank for "-". There is no shared way to save changed paths, so each command that edits paths would need its own logic for the case where the input is a .ovb. UpdateConformedPaths is also leaving the conform header. The path-replacing work moves to ReplaceSamplePaths in the library-paths code, and the saving step still needs a home. I am adding SaveChangedPaths here. If KindOfFile reports a bank, it swaps the filename for stem plus a caller-given suffix plus ".ovs" and tells the user through ui.message with the caller's caption. It then calls SaveScript with the flag set so the size calculation runs first.

I take the suffix as a parameter so that each command can name its own output. The edge cases are a script input, which must be overwritten in place with no message, and a bank input, which must leave the .ovb unchanged. A test should check the script name that comes out, that the message appears only for banks, and that the path area of the saved script matches the new paths.